ChildProcess::readOutputOrError polls the child's output and error streams together. Then, for each stream the poll found ready, it polls that stream again before reading it. That second wait is redundant. It costs an extra system call on every wake-up, and the read path depends on the deadline twice for no reason. Once the combined poll has reported which streams are ready, those streams should be read directly, and the timeout and end-of-stream behaviour callers see today should stay the same.

Right now readOutputOrError builds a two-entry pollfd array and polls it until the deadline. If p[1].revents is set it calls readOnce on the error descriptor, and otherwise, or afterwards, it calls readOnce on the output descriptor. readOnce checks fd < 0, then calls pollUntil with POLLIN and the same deadline, and only after that reads. So every stream the combined poll already marked readable or hung up gets polled a second time. That is wasted work. It also leaves a second place where the deadline matters, even though the first poll already decided the outcome.

My plan is to split readOnce. The read and its result mapping move into a helper, readReady, which assumes the descriptor is ready. It returns data when bytes arrive, endOfFile when the read returns 0, timedOut on EAGAIN, and failed otherwise. readOnce keeps its fd < 0 check and its poll, then calls the helper, so its other callers, probably including the per-stream gathering thread, behave exactly as before. readOutputOrError calls readReady directly. I considered making readOnce skip the poll when the deadline has passed, but that would tie the skip to timing rather than to the poll's result, so the split is cleaner.

There is one edge case. readReady does not check fd < 0. The combined poll probably ignores a negative descriptor and leaves its revents at zero, so a closed error stream should never reach the read, but I still need to confirm how p[0] and p[1] are filled in. A test should cover several cases: a child writing to both streams, stderr closing while stdout continues, and a silent child, which should still give timedOut from the single poll.